The in-place percent-decoder hands too much of each input to its slow byte-wise loop. The 64-byte vector windows stop well before the end of the text, so short and medium inputs, and the last stretch of every long one, are decoded a byte at a time, patched up by word-at-a-time copying of plain runs. I want the vector path to run much closer to the end of the input. The documented contract must still hold: the decoded text and its NUL, then the rest of the buffer untouched except for upper-cased escape digits.

Today `decode_windows` runs vector windows only while `window_fits` holds, meaning `n - at.in >= window + tail`. `tail` is `lookahead + 3 * group`: the two digit bytes a window may read past itself, plus enough input to produce a full group of output at worst. The reason is that each `pack_half` group store can write up to a group of bytes past the real output. That spill is harmless only if later output is sure to overwrite it. After the windows comes a loop of plain-window copies, then `decode_bytes`. That byte-wise loop is sped up by `copy_plain_words`, which uses the `holds_special` borrow trick to copy eight-byte runs that hold no "%" or NUL.

The cost is that a window needs 64 + 26 bytes of input before it may start, so a real window's worth of text at the end goes byte-wise unless it is copied as a plain window. The only hard limit is `lookahead`. The window must be able to read its two extra bytes. The rest of `tail` exists only to make the spill safe.

So I'll split the two concerns. `window_fits` will ask only for `window + lookahead`. A separate test, which I'll call `ends_the_text`, tells when the input after the window is too short to guarantee the overwrite. In that case the window packs both halves into a stack buffer and copies exactly the produced count to `data + at.out`. The buffer holds `window + group` bytes, because the last store may run a group past the count. Otherwise the window keeps storing straight into `data`. I considered narrowing the group stores near the end instead, but that would complicate the shuffle-table path for every window. The aside copy only costs an extra memcpy on the last window or so. The check only applies in the `leftovers` instantiation. I still need to confirm that `may_leave_leftovers` being false really implies at least `window + tail` bytes remain, so the `false` loop can keep storing directly. `decode_window` also needs `n` passed in.

With windows now reaching within `window + lookahead` of the end, and plain windows still copied while a full window remains, the byte-wise tail is usually short. So `copy_plain_words`, `holds_special` and the `word` constant are mostly dead weight, and I'll drop them along with their mention in the header comment. Before removing them I should check whether `decode_bytes` also serves as the whole path on machines without AVX2. If it does, those inputs lose the word copy and I should measure them. The comment on the plain-window loop will change to say it only touches its own bytes. The comment above `lookahead` needs to describe the new rule.

Some details to keep correct. The aside memcpy goes from a separate buffer to a spot behind the input already read, so there is no overlap with unread input. The digits carried over at the end are still handled after the loops as before. A window with no escapes still takes `copy_plain_window` first and never reaches the aside branch. Upper-casing of digits inside a window happens before packing, so the bytes past the output still end up exactly as the contract says.

Tests should cover input lengths on both sides of `window + lookahead` and of `window + tail`, and a sweep of every length in between. They should place escapes and NULs at window ends, where the lookahead digits come from the next window, and include undecodable escapes. Each case should check the decoded text and length against a byte-wise reference. Most importantly, they should check that every byte from the terminating NUL up to `n` equals the input, apart from upper-cased digits of decoded escapes. That is exactly what a stray group store would break.